A batch run looks every code up and writes the collected lines, but nothing outside the lookup can watch it happen. Nothing can see when a code starts or finishes, whether it produced a line, or when the whole run is over. We want per-code and end-of-run hooks so that extra reporting or bookkeeping can follow along, driven by the same settings and work folder the run already uses. The lookup results and the saved output must stay exactly as they are today.

Today BatchRun builds its RecordPaths in the constructor's initializer list. It fills in the work folder text, that folder plus "Temp.html", the executable folder joined with "Setting.ini" through the platform's path separator, and CoverMarker of the image host. It then creates the OutcomeLog and the PacingGate. Each code goes through LookUpRecord with a fetch callback. The optional line that comes back either joins collected_ and marks the outcome kLineWritten or takes the other branch. End() saves the collected lines, calls Release(), and then shows any error. No stage of a code or of the run is exposed to anyone else.

I plan to add a RunObservers member, built from the same platform, settings and work folder text as the log. Because it can need the record paths, I am moving the inline brace construction of paths_ into a RecordPathsOf helper so both places compute them the same way. Someone needs to check that RecordPathsOf yields exactly the four values it replaces. The member goes after log_ and before gate_, which keeps the declaration order matching the initializer order. LookUpRecord takes an extra argument, the per-code observer handle returned by BeginCode(). That signature change lives in other files, and so does the new header. Right after the lookup, EndCode gets whether a line came back plus the outcome, and it runs before the outcome is overwritten.

EndRun belongs in End(), after saving and before Release(), so observers still see a live run. End is noexcept, so EndRun must not throw. A test should check that BeginCode/EndCode pairs happen once per code, with the correct success flag, and that EndRun fires once on both the save path and the error path. The saved lines should not change.